Several test sources have drifted out of the project's clang-format style. Long lines are wrapped by hand in places where the formatter would wrap them differently, and short rows are split where they would fit on one line. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. The tests should match what the formatter produces, with no change in behaviour.

In the CSV reader's fieldsAndRecordEnds_data, a few QTest::newRow entries are wrapped in a way the formatter would not choose. "doubled quote" and "cr outside quotes dropped" keep the QByteArray on the first line and push the expected list into a deep hanging indent. "last record without lf" is split across two lines even though it fits within the column limit. Other files have the same kind of drift: the pdftotext argument list, a long QVERIFY2, the writeFile return expression, and the csvQuoting rows in the backup writer tests. My plan is to reformat all of these to match the formatter's output and leave alone every row that already matches.

This is purely about layout. No byte literals, expected QStringLists or bool end-of-record flags change, so the data rows and the checks that use them must stay exactly as they are. I also accept the formatter's own choices even where they look odd, such as breaking the csvQuoting string pairs onto separate lines. Hand-tuning those rows would just bring back the same drift the next time someone runs the tool. No new test is needed. What confirms the work is that the suites still pass with the same row names, and that running the formatter again leaves these files unchanged.